When a file or folder is saved with flushing on, the fsync calls block the calling thread. They wait for the disk's journal, and that can take a long time however small the file is. During that wait the between callback, which keeps the window answering, never runs, so the window goes unresponsive. Every flush in a save should keep calling between while it waits: the file flush, the parent folder flush after a replace, and the per-file and folder flushes in folder writes. The errors should come back exactly as before.

ReplacingFile::Commit already takes a between callback. Today it calls ::fsync(fd_) inline and only calls between once the fsync is done. SyncDir, after the rename, does a bare ::fsync as well. In the folder code, FlushFolder and SyncSystemDir also call ::fsync directly, with between called only between files. So a single slow fsync, often spent waiting on the journal rather than on our own data, stalls the UI thread for its whole length. The cause is the blocking call itself, and calling between more often around it cannot help.

I'll add a SyncFd(fd, between) that returns 0 or the errno. With no between it simply fsyncs inline. With one, it runs the fsync through std::async(std::launch::async) and calls between every 10 ms until the future is ready, then returns the result of get(). If std::async cannot get a thread it throws system_error; in that case I fall back to the inline fsync, so a flush never fails only because no thread was available. The fd must stay open until the worker finishes. A future from std::async blocks in its destructor, so if between throws, unwinding still waits for the fsync, and the caller closes the fd only after that. SyncDir, SyncSystemDir and FlushFolder's per-file loop all switch to SyncFd. SwapInStage and Commit pass between through. Callers that translate errors now pass rc to ErrorFromErrno instead of reading errno, because errno from the worker thread is not visible to them.

The test should check that SyncFd gives the same answer with and without between: 0 on an open file, and EBADF on a closed descriptor in both modes. That confirms the errno really crosses the thread boundary.